The QSO list shows every line of the logbook, newest first, and there is no way to narrow it down. With a long log, finding earlier contacts with a station, or those on one band, date or mode, means scrolling through thousands of rows. I want a search field above the list. Typing in it keeps only the QSOs that match, still newest first. The heading should then read "QSO-Liste  (n von m QSO)". Reloading the log must apply the search again. Clearing the text brings back the full list, and the selected QSO stays selected if it is still shown.

Today the list model has one row for every line of the loaded content. Its row count `m_anzahl` differs from `Zeilen()` only while a load changes the count. `Uebernimm` takes over the new content, clears the parse cache and then reconciles the old and new counts: the rows both counts share get new data, and rows are then added or removed at the end. The cache entries are keyed by row. That works only because a row and a line are the same thing, and the same goes for mapping a row to its line by position.

A search breaks that identity. I keep a filter object in the model and, while it has at least one term, a vector `m_treffer` of the line numbers that pass, newest first. The rows are then indexes into that vector. I key the cache by line instead of by row, so cached parses stay valid when the filter changes which rows show which lines. I add `Linie(row)` to turn a row into a line, returning -1 for a row beyond the content, and `RowZuTag` for the reverse, so the owner can keep the selected QSO selected. I pull the count reconciliation out of `Uebernimm` into `Umstellen(anzahl)`, so a load and a filter change take the same path. I don't rebuild the model with a reset, because the view keeps its items instead of building them anew.

The match runs over the bytes already held, not over parsed rows. For UTF-8 files most lines contain no double quote, so I find all quotes in one pass. Only lines with a quote go through the full field reader. The others are split directly, and only the first pieces the search reads are taken (call, date, mode and frequency). UTF-16 content is split without quotes where it can be, and through the ordinary field split otherwise.

For edge cases: a text of only blanks gives no term. If no search was active before, the rows stay as they are, but the text is still stored so the property reads back correctly. `setFilter` returns false when the text is unchanged. A load can keep the number of visible rows the same while the total line count changes. Since `gesamt` shares the `countChanged` signal, I have to emit it myself in that case. An empty log or an empty hit list must leave no stale rows behind.

The list owner needs a `filter` property and a helper that clears it for the back step. It also needs the "n von m" heading and logic that restores the selection through `RowZuTag`. Tests should pin down newest-first order of hits, reapplying after load, the blank-only case, a quoted line matching the same way as an unquoted one, UTF-16 files, and `countChanged` when only the total changes.